The tests grouped under SemillasOtrasRetenciones each build the same fresh-install database by hand. Every test repeats the same four lines: a temporary folder, an installed database created in it, and the database opened. This repetition makes each test longer than its actual subject and invites drift when the setup changes. I want the shared starting state defined once for the whole group, so every test begins from the same new-install database and the test bodies contain only what they check.

Today three tests in the SemillasOtrasRetenciones group each declare their own CarpetaTemporal, call crearBaseInstalada on it, declare a BaseDatos and open it on carpeta.base(). These are SeLimpianSoloLasQueNadaJustifica, CadaCambioSeRevisaAlArranqueSiguiente and SinLasNotasSeLeeTodo. The lines are identical in each test. Nothing in them differs by test, so the setup is shared state pretending to be local.

The natural fit in gtest is a fixture class named after the existing suite, so the test names stay the same. The class derives from ::testing::Test and holds carpeta and base as protected members. The three TEST macros become TEST_F. I put the setup in the constructor rather than SetUp. Member order matters here: carpeta has to be declared before base, so the folder exists when the database is built and outlives it on destruction. With that order, base is closed before the temporary folder is removed, as happens now with the local variables. gtest builds a fresh fixture per test, so the isolation each test had with its own temporary folder is kept. A short comment on the class should say it stands for a new install's database.

The test bodies keep using the names carpeta and base, so they compile against the members unchanged. Helpers like cargar and aplicar already take BaseDatos& and need no change. One thing to check is whether any other TEST in the file still uses the SemillasOtrasRetenciones suite name with plain TEST. gtest rejects mixing TEST and TEST_F under one suite name, so any such test also has to move to TEST_F. No new assertions are needed. The existing tests should pass exactly as before.